A DirectClient is meant to be usable after the process forks: anything tied to the parent's gRPC call, channel or queues stays with the parent and reports a forked error. Yet its configuration still lives inside the process-bound state, so `config()` in a child reaches for parent-only state, even though the configuration is plain values. Streams have a related gap. When a child ends up with a stream, collecting it should fail with the forked error, not a status left over from the parent. The configuration should be readable in any process, and every stream read in a child should end cleanly with the forked error.

Today `DirectClient::config()` returns `impl_->config`, and `impl_` is a `ProcessBound<Impl>` that is left as it is in a process made by fork. The whole `DirectConfig` sits inside `Impl` next to the channel, the queue pool and the request semaphore. So reading a plain configuration value in a child has to get through the same guard that protects the parent's gRPC objects. That is the wrong ownership. The configuration holds no handles, so nothing about it is tied to a process.

I move `DirectConfig` into `DirectClient` as `config_`. `connect` builds the Impl and then hands both the config and the Impl to the private constructor. `Impl` still needs one value from the config, the largest decoding message size for `stub()`. Rather than keep a second copy of the whole config, `Impl` takes only `kora_max_message_size` and stores it as `max_message_size`. In `connect` I read that field before moving `config` into the client, so the order of the moves matters. The header comment on `Impl` no longer lists the configuration. `Impl::Of` now has to go through the process-bound accessor. It uses `impl_.get().value()`, which is probably fine for tests that stay in one process. I still need to check how `value()` behaves on the error path.

The stream side changes along with this. `ResponseStream` now keeps its call process-bound and reports how it ended through a `Result<void>`, and that result can be `Error::Forked`. `collect_stream` currently checks `stream.status().code != 0` and converts `TakeStatus()`. In a forked child the call is never touched, so that status would not describe what happened. I switch it to the stream's end result and return its error when it is not OK. That matches what `RecordCursor::Read` does after the same change.

Tests should cover a few things. `config()` should return the connected values in a forked child without touching the Impl. A stub should still get the configured decoding limit. `collect_stream` should return the forked error, not a stale status, when a poll forks while it is waiting. A clean end and a server error should still produce a table or the server's status as before.